Streaming a card without keeping its samples currently feeds every accepted block to a single visitor. That means one core does all the per-sample work, and on a large card the stats command is bound by that one thread. I want streaming to accept either one or two visitors. With two, each one should see every block in file order, and the two should work side by side. The stats command should split its lines between them, and results and failures must stay exactly as they are now. The streaming test should also prove that both visitors get the whole card.

Right now StreamMeasurement takes a callback that, once the lines are read, returns one BlockVisitor pointer, or null. It hands that visitor to VisitLogFile, and every accepted block goes to it in file order while the buffers stay empty. The existing test, StreamingHandsOnTheLoadsSamplesAndRangeKeepingNone, checks three things: the callback sees three lines, the stamps and LoadResult fields match a normal Load, and the single CollectingVisitor's lines, once reordered by time, equal the loaded buffers. For stats this puts all the accumulation on one core, which is the bottleneck I want to remove.

I am changing the callback to return a vector of visitors and giving it a name, VisitorsOf. With zero or one visitor, behaviour is what it is today. With two, each visitor gets its own VisitLogFile pass, and the two passes run alongside each other on two threads. The second pass reads the file again, most likely from the page cache, and keeps its own LogScanResult. That result and the first pass's result end up as the same thing, because both scan the same file. I am choosing two independent passes over one reader that fans blocks out to both visitors. Fanning out would need a hand-off queue or locks per block, whereas separate passes share nothing but the file. Only the first pass reports progress, so the progress callback is never called from two threads. The combined result is the AND of the two pass results.

There are some edge cases. An empty callback and an empty vector both have to keep meaning "no visitor". In RunStats, the stats side splits the wanted lines alternately between two visitors and skips a half that comes out empty, so a single chosen line still takes the one-visitor path. The visitors vector needs its space reserved before emplace_back, otherwise the pointers already handed out would be left dangling. On lookup, each line is taken from whichever visitor answers Of for it. StreamCardFolder and its header comment take the new type too. The accumulator copying the line fields rather than holding a pointer probably also helps with running on two threads.

Beyond StreamCardFolder and stats, any other caller still passing a single-visitor lambda has to be moved to the vector-returning form. Those callers still need a look.

The test needs to run twice, once with one visitor and once with two. Both runs use the same fixture and compare against the same loaded measurement. In each run the callback still records the line count, which must be 3. Stamps, subseconds and the range result must equal the normal load. Captions must be present and the buffers must stay empty. Most importantly, every visitor handed over must independently hold every sample of every line, matching the loaded buffers after reordering. That is what shows the two-thread case gives each visitor a complete pass rather than a share of the blocks.